The Options dialog tests check the Apply button and the instant mirror/zoom behaviour in two separate dialog sessions, and the Apply checks only run with a document that never closes. Nothing verifies that both behaviours hold together in one session. I want a single test that covers both: mirror and zoom take effect at once, check boxes wait for Apply, and Apply is enabled only while a box change is pending. The same session should then go on to the document closing and Cancel, so that mixed use of the dialog is covered.

Right now applyEnabledOnlyWhileSomethingIsPending builds its own AppState with mirrorCount set to 1 and a document callback that always returns true. It checks that Apply starts disabled and stays disabled after twoMirrors and a zoom of 9. It then clicks view, startupImage, toolProperties and contLineClose one at a time, expecting Apply to turn on, then off again once clicked. Finally, re-checking view counts as a pending change. The separate mirrorAndZoomActAtOnce test uses a controllable document flag. It toggles mirrors, asserts mirrorCount after the first two clicks, then closes the document and clicks oneMirror before Cancel. Because the two sessions never overlap, nothing covers a dialog that has had Apply pressed and still has a box pending when the document goes away and Cancel is hit.

I'm folding the Apply checks into the mirror test, which I'm renaming mirrorAndZoomActAtOnceBoxesWaitForApply, rather than adding more asserts to both tests. That way the two behaviours share one setup and one story. The initial "Apply disabled" check goes right after the dialog is constructed. The zoom change and the box loop go after the mirror toggles and before document becomes false. So when Cancel is clicked, mirrorCount has been changed immediately, several boxes have been applied, and view is checked again but not applied.

The state in this session no longer starts with mirrorCount set to 1 explicitly, so the initial disabled-Apply assertion must not depend on it. The zoom of 9 now also lands in this session's state. Whatever follows Cancel in this test probably needs a look, to make sure it still holds with the applied boxes and the new zoom. The test should pin down three things: Apply stays off for mirror and zoom, it toggles with each box change, and Cancel keeps the immediate mirror change.